When flat search is on, every index page builds its flat block of keys as soon as it is decoded from disk. That happens even for pages that are read once during a walk and then dropped, so the work is often wasted. The flat form only pays off for pages that stay in the page cache and get searched again. I want the flat form built when a page is first kept, not when it is fetched. Seeks must still give exactly the same results as searching through the key objects. The page-cache test should check that every page on a kept path is flat-searchable, the root included.

Right now XBobjIndexTag::fetchPage sets PageRef, FromDisk and Serial on a freshly decoded page, then calls MakeFlat whenever the file's FFlatSearch is set. So every decode pays for the flat layout, including pages touched once during a full Navigate pass. The comment on TFlatKeys already says the block is made "when the page is kept", and I'm tightening it to "first kept". I'm dropping the MakeFlat call from fetchPage. Where the flattening happens on keep still needs a look in the cache and release path. It has to run once, for pages that don't have a flat block yet, and leave entry files with flat search off alone, so their Flat.Count stays -1.

The test FlatKeysSeekAsTheKeyObjectsDo walks both tags end to end and then probes. With the lazy scheme the pages it walked are probably only kept once the tag lets go of them, so after each walk I call Release on both tags to push their paths into the cache. That changes where I can measure depth. Right after Release the tag's loaded path is probably gone or shorter, so calling depthOf before the probes would no longer give the tree height. I take the maximum of depthOf across the probes and assert it is at least 2 after the loop. The bound on PagesVisited still uses that depth. The root used to be skipped in the FlatUsable check, probably because of how it was loaded. Now every page from Root down should come back kept and flat, so the loop starts at the root.

The test should pin down three things. Seek results, IsEOF and CurrentKey bytes stay identical between the flat and entry tags under both exact and inexact matching. PagesRead does not grow during probing, which means everything comes from the cache. The number of visited pages stays within probes × 2 × (depth − 1).